When the two-sweep plot in LunderBox cannot draw a wheel, it still carries on as if it had drawn one. The blank page is written out and announced, and the range fields are filled in. A refused wheel should instead leave nothing written or announced, and the slices should stay available for the slice-and-map window.

Right now slotActions calls cpgpage() and then PlotTwoSweeps(swp1, swp2, &swoptions) without looking at what it returns. It then goes straight on to copy swoptions.rmin, rmax and zmin into the emin, emax and psdmin fields, and probably to write and announce the output. When a wheel is refused, the line that explains why has already been printed, so what follows is an empty page presented as a result, plus ranges that were never really computed. PlotTwoSweeps appears to signal a refusal with a non-zero return. In that case I close the device with device.close(false), which I expect discards the page rather than saving it, and return before the fields are touched. I keep swp1 and swp2 as they are, because the slice-and-map window still needs them.

This matches the way the other panel code handles refused wheels: the page is blank and so unwritten. A test should give PlotTwoSweeps sweeps that hold no value and check three things: no file is written, the range fields keep their previous text, and the slices are still there. I still need to confirm what device.close(false) does on an open page and that false means nothing is written.